The text reports each keep their own small copies of the same formatting helpers: padding a cell to a column width, writing "N thing(s)" with the right plural, writing percentages and seconds with a unit. The comparison report has its own padding and count helpers, and other report writers repeat the percent and seconds ones under the same names. These copies can drift apart, and the reports would then format the same quantity in different ways. I want each of these formats defined once and shared by every report. The output must stay exactly as it is today.

The comparison report writer defines two file-local helpers. `pad(text, width, right)` returns the text unchanged when it is already at least `width` bytes. Otherwise it fills with spaces on the left when `right` is true and on the right when it is false. `count_text(count, one, many)` writes the number, a space, and the singular word only when the count is exactly 1. `pad` is used in `write_table` for every cell, in `write_labelled` with a width of 13, and in `write_comparison_report` with a width of 7 for the file labels. `count_text` is used for the interval count in `uncertainty_text` and for the "known in only one file" environment line.

These are not the only copies. The run report writer already uses `pad_left` and `pad_right` from the text column header. Several writers each define a `percent_text` or a `seconds_text`, and two of them define different `seconds_text` functions with the same name and different rounding. To make each format one shared definition, I am adding `format_percent`, `format_count`, `format_seconds_exact` and `format_seconds_rounded` to the number formatting module. Each writer then calls those instead of its local copy. In this file, that means including the columns header, deleting `pad` and `count_text`, and calling `pad_left`, `pad_right` and `format_count`.

Another option is to move `pad(text, width, right)` with its boolean into the shared header. I don't want that: the header already names the two directions, and a bare `true` or `false` at the call site says little. `write_table` keeps its per-column `right` vector, because that is data about the column. It just picks `pad_left` or `pad_right` from that flag for each cell. The two fixed-width calls always padded on the right, so they become `pad_right`.

The change is only worth making if the output stays byte-for-byte the same. For that, `pad_left` and `pad_right` must behave as the old `pad` did. Text at or beyond the width must come back untruncated, and the fill must be plain spaces. The widths are counted in bytes, as `text.size()` does. I still need to read the columns header to confirm both behaviours, since long file paths and values can run past a column. `write_labelled` pads an empty label to 13 spaces on its continuation lines, and that alignment has to survive. `write_table` strips trailing spaces from each line after padding, so the last column's padding never shows in either version. `format_count` has to keep the rule that only a count of exactly 1 takes the singular, so 0 reads "0 fields". I also need to check that nothing else in this file still calls `pad` or `count_text`, and that the other writers no longer need their own copies.

Tests should pin the whole comparison report text for a fixed input against an expected string. They should cover a cell wider than its column, right-aligned numeric columns, the labelled continuation lines, and file labels. Small unit tests should pin `format_count` for counts of 0, 1 and 2. They should also pin the padding helpers, both for text shorter than the width and for text longer than it.